Opening or listing a set with many entries is slow because every entry keeps its last-modified date as a local-time QDateTime, so the local zone is looked up once per entry. Large lists should load quickly and still show the same local modification times.

Today the entry class stores m_lastModified as a local-time QDateTime and hands it out by const reference. Building that for every entry means a zone look-up each time, and that cost adds up over many entries. I will store only the moment instead, as m_lastModifiedMs (milliseconds since the epoch), plus an m_hasLastModified flag so that an entry with no date still gives an invalid QDateTime. LastModified() then returns by value and converts to local time only when a caller asks. I could keep a QDateTime in UTC, as the zip entries now do, but a plain integer is smaller and costs nothing to build. Going from a moment to local time is never ambiguous, so clock changes need no special care here.

Because the accessor no longer returns a reference, I need to check callers that keep a reference or pointer to its result. The constructor in the source file must fill both new fields. A test should check three things: a dated entry gives back the same moment in local time, an undated entry gives an invalid QDateTime, and the local time follows the zone in effect when it is asked for.